The end-to-end session helper decides a picture is ready when two screenshots in a row match, or when the screen has changed and then held still. That proxy is fragile. A still screen can be a half-drawn or intermediate state. A starved editor, such as one running under Wine, can keep redrawing or take a long time to draw, which makes tests fail or judge the wrong frame. Tests should be able to wait for the picture they are actually looking for. The wait should have its own generous, configurable time limit, and the last frame should be kept when the awaited picture never arrives.

Today `settle` takes screenshots back to back, with no pause, until two consecutive ones are equal. It gives up after `actionTimeout`, sets "screen never held still", and keeps an "-unsettled" copy. `waitForChange` polls every 50 ms for any difference from a reference picture, then hands off to `settle`. `waitForWindow` loops on `settle` with 100 ms pauses, re-reading the window geometry each time, until it finds a non-black pixel on a 7-pixel grid. The weakness is that stillness stands in for correctness. A frame can hold still before the editor has drawn what the test cares about, and a slow machine may never present two identical frames inside 20 seconds. The result is either flaky failures or checks run against the wrong picture.

I want one primitive that polls screenshots until a caller-supplied predicate accepts one and then returns that picture. If the time runs out, it returns the last non-empty picture, sets an error, and keeps it under the label with "-never" appended. I'll make it a do-while so at least one screenshot is always judged, even when the deadline has already passed. Empty screenshots are skipped rather than fed to the predicate, and there is a 50 ms pause between tries. The timeout defaults to a new `judgeTimeout` option, 60 seconds, kept separate from `actionTimeout`: a missing picture then costs a bounded but patient wait without stretching tool-call limits. I considered keeping `settle` and layering predicates on top of it, but that keeps the "must hold still" requirement that is the actual problem.

`waitForWindow` becomes a single call. It reads the geometry once and returns false if there is none. The non-black test becomes the predicate, and the wait runs for whatever startup time remains, with a floor of one second so a nearly spent deadline still gets a real try. It then re-judges the returned picture before claiming success, because a timed-out wait still returns a picture.

Other parts have to follow. The header loses `settle` and `waitForChange`, gains `waitFor` with `<functional>`, and its usage comment is updated. The Wine session sets `judgeTimeout` as well, and the tests that used `settle`/`waitForChange` are probably rewritten to wait on their own checks. Tests should pin down three things: an accepted picture is returned and kept under its label, a predicate that never passes returns the last frame with `lastError()` set and a "-never" file, and a zero timeout falls back to `judgeTimeout`.